Importing a picture into a ROM from the command line rewrites the file in place. It keeps no copy of what was there before, and the header checksum stays stale, so other tools report the ROM as corrupt. Users want to ask for a backup of the previous file and for the checksum to be corrected. Both should be opt-in switches on `import`. The GUI should offer the same two choices when saving.

Today `import` writes the modified ROM straight back over the input. After that, `info` reports the checksum as wrong, showing the stored value next to the computed one. That is correct for a file whose bytes changed, but nothing lets the user repair it or recover the old image. I want two flags on the command line, `--backup` and `--fix-checksum`, and they stay off by default. Without flags the behaviour must not change: no `.bak` file appears, and the checksum stays stale. The backup goes next to the ROM, with `.bak` appended to the full file name. It must hold the bytes as they were just before this import, not the pristine original. An unknown flag like `--backups` should be a usage error with exit status 2. Probably this goes through the existing argument parser rather than being silently ignored.

The same two switches belong in the main window as checkable actions tied to settings. Keeping a backup is checked by default and fixing the checksum is not, so the saving code should probably take both options from one shared place. The CLI test does two imports. The first, without flags, checks that no backup exists and that `info` says "checksum: wrong". The second, with both flags, checks that the backup equals the file after the first import, that `info` then reports "checksum: ok", and that the ROM differs from the original. A third call with the misspelled `--backups` flag checks for status 2.